The program has no record of the default printer's page, so the code that lays out printed output cannot work from the real paper size and printable area. The page should be read at start-up and read again after the user changes printer set-up. The app-wide state should also record whether the notes and description editor windows are open, so that they can follow the selected machine.

The Globals struct now carries the unit texts and the AbortFlag set by Escape, but nothing about the printer. Any page layout code would have to query the printer itself or guess a paper size. I am putting a PrinterPageRecord (from shell/printer_page.h) in Globals so that one place holds the page and every reader sees the same values. The reading goes into a separate DefaultPrinter module that turns a QPageLayout into paper code, page size in whole twips and printable area. It returns nullopt when there is no default printer, and an invalid layout gives no facts. Keeping the record as plain data, rather than a live printer object, keeps Globals easy to reset in tests. The two window flags belong to the same app-wide state.

The record's default has to stand for "not read yet", and the code that reads the page on start-up and after printer set-up still needs checking. Tests should cover a layout turned to landscape, an invalid layout, and the case with no printer. They should also check that resetting Globals clears the page and sets both window flags back to false.